The namespace for the host's simulated state, whose resetHost and Config every test fixture uses, is called plain `host`. That name is too generic: tests also use `host` for ordinary variables, such as the host database in the xref tests, and it sits next to the separate `hostapp` namespace. Call sites should name it `hoststate`, so readers can tell which one is meant. Behaviour stays the same.

About half the fixtures begin with `host::resetHost(host::Config{})`, or `mdlx::host::...` in the files that fully qualify. Several build a `host::Config` and fill in `drives` or `registryFile` before the reset. XrefTest also has a member called `host`, assigned from `doc->database()`, and then calls `host::resetHost` in TearDown. That probably compiles, because lookup before `::` ignores variables, but it reads badly. This bridge test also uses `hostapp::LispExpr`, so `host` and `hostapp` sit side by side with unclear roles. I could rename the XrefTest member instead, but that fixes one clash and leaves the generic namespace ready to collide again. A namespace alias would leave two names for the same thing. Renaming the namespace to `hoststate` says what it holds: the resettable host configuration and state.

The rename is mechanical, and each call site keeps its existing qualification. Files that write `mdlx::host::` become `mdlx::hoststate::`, and the bare form stays bare. The namespace declaration and any production code that refers to `host::` still need a look, so that nothing is left on the old name. No test needs new assertions. The existing ones, such as CommandLinePrompt checking that a reset clears `arx::commandLine::printed()`, should keep passing unchanged, which confirms the reset still does the same work under its new name.